`zondari-cli tag` and the editor's save button append an ID3v1 tag to any file they are pointed at, as long as it is long enough. A WAV recording, a text file renamed to .mp3, or a file holding only an ID3v2 tag all get 128 bytes stuck on the end, which damages files that are not MP3s at all. Saving should write a tag only when the file really contains MPEG audio. Otherwise it should leave the file byte-for-byte untouched and report "Il file non è un MP3: il tag non è stato scritto". The CLI should exit with status 1, and the editor should show a warning.

Today the tag writer's only content-related check is a minimum length. A 254-byte file is refused as `TagWrite::TooShort` and a 255-byte one is written. Everything else gets the ID3v1 block appended or overwritten. The existing CLI test shows this: 5000 bytes of 'a' become a 5128-byte file with a valid tag. The editor tests also build their "MP3s" from runs of 'a' and 'b'. So nothing ever asks whether the bytes are audio.

I could check for a sync word at offset 0, but that is too weak. It would miss MPEG audio that sits behind an ID3v2 tag. A long WAV could also contain `0xFFE` by chance. The project already has an MP3 analysis that `info` relies on, which finds frames, skips ID3v2 and copes with damaged and sparse files. I'd rather gate the write on that same analysis, so "is an MP3" means the same thing when displaying and when saving. When the analysis finds no MPEG audio, the write returns the new refusal. The CLI prints the Italian message and exits 1, and the editor shows it with `MsgIcon::Warning`.

The cases to settle are these. A bare ID3v2 header with 100 KiB of zeros and nothing after it must be refused, because a tag alone is not audio. The same tag followed by real frames must be accepted. Layer II and MPEG 2 and 2.5 layer III must count as MPEG audio, not only MPEG 1 layer III. Files shorter than 256 bytes are not looked at by the analysis, so the old boundary test around 254 and 255 bytes needs rethinking. The existing `TooShort` result should probably stay distinct from the new refusal.

Every fixture that relied on arbitrary bytes now has to hold real frames. The `frame`/`frames` helpers and `k128Length` currently live inside the damaged-files test, so they should move into the shared MP3 fixtures header. The editor tests then switch to `frames(n)`. The truncated-file case in the editor compares against whatever is left after `resize_file` rather than a run of 'a'. The WriteTag tests start their 4 MB audio with ten frames. A syncsafe helper for building ID3v2 headers also belongs in a support header.

The CLI test should loop over a WAV made by the mp3 tools, a text file and an ID3v2-only file, plus the four frame variants and the frames behind ID3v2. For refused files it pins status 1, the exact stderr line, and that the file's bytes are unchanged. For accepted ones it pins status 0, that the original bytes are a prefix of the result, and that "TAGNuovo" follows them directly. The size check in the existing test becomes `12 * k128Length + 128`. An editor test should cover saving a WAV and confirm that the warning appears and the file stays untouched.